Running the batch dialog with --simulate is meant to be a rehearsal. It already leaves the register alone, but it still writes each pager's capcode advance into the table file (default.tbl, or whichever table is open). After a simulated run, the real run therefore starts past capcodes that were never actually programmed. A rehearsal should leave the table exactly as it was. The advance should stay only in the window, shown as unsaved, the way the command-line tool behaves. In-process tests that need a real run's behaviour should still get the table advance.

Today after_pager calls register_.after. Then, whenever a batch is running, the transfer has not failed and the current table file is not empty, it calls station::keep_capcode_advance to write the advance into that table file. Nothing in that path checks --simulate. The register already tells a rehearsal apart from a run recorded on purpose by the test-only record_simulated option, through the expression simulate && !record_simulated. I want the same distinction for the table. So I will give that expression a name, rehearsal() on AppOptions, use it for the register, and add it to the guard on the table save. Keeping one predicate for both means they cannot drift apart.

The advance still goes into ed_->image, so the editor is left modified. That is the right signal: the user can still save by hand, and a later real run reads the table as it was.

The dialog tests drive the simulated pager in-process. Tests that expect the table to keep the advance now have to set options.record_simulated. That covers the quiet good-pagers test and the full-log test. The full-log test also turns record_simulated on, which means a register (SQLite and its journal) now sits beside the filled log. The 16 KiB fill is probably too small to leave room for that, so I will raise kFull to 8 MiB.

ASimulatedBatchOnlyReadsTheRegister has to change its expectations. After the rehearsal, default.tbl must not exist, and app->editor().modified() must be true. In the second session the table starts from its own first capcodes again. So the capcodes programmed elsewhere become 1234567–1234568, the label shows 1st capcode 1234569, and the message reads "capcodes 1234567–1234568 are already programmed; continuing at 1234569". The register bytes and the record count must stay the same as before. Those tests pin down that a rehearsal writes neither the register nor the table.